Mandarin reading splits text into words by taking the longest dictionary match from the left. This gives wrong word boundaries and wrong readings: 研究生命起源 comes out as 研究生|命 and not 研究|生命|起源, and 结婚的和尚未结婚的 fails the same way. The reader should pick the most probable split the dictionary allows. Polyphonic characters such as 行 should also be read from their neighbouring characters where the evidence is strong enough. The supporting text handling also needs its behaviour fixed by tests: UTF-8 decoding of malformed input, parsing of annotated training sentences, and normalization of pinyin labels.

The tests for `ReadMandarin` already check that each syllable carries a `position` into the UTF-16 text and a `wordStart` flag. They do not check where the word boundaries fall. That is how greedy longest-match segmentation has gone unnoticed. A prefix like 研究生 swallows the start of 生命 and leaves 命 alone, which changes the word and can change the reading. I want segmentation to choose the most probable path through the dictionary. Most of that work is in the reading code. The test side is to rebuild the split from the `wordStart` flags, joining the characters at each syllable's `position` with '|', and to compare it against hand-segmented sentences, including the two classic garden-path cases.

For polyphones I am adding a small context model in its own header. I keep it separate from the reader so that its pieces can be tested without a trained table. Two functions matter. The first builds context keys for a target index. From the expectations, kind 2 is the left neighbour, kind 3 the right, kind 4 the two characters to the left, and kind 6 the pair around the target. Kind 1 carries the third argument, which is -1 when unused. Its exact meaning is unclear from the cases alone, so I only pin what "了 行。" with 5 gives. Keys must be left out when a neighbour is past the edge of the text or is a blank. Before that, `ContextUnit` folds digits to '0' and letters to lower case, so "7行A" gives Left1 '0', Right1 'a' and Around "0a".

The second function is voting. Each key looks up a rule (reading, score). Scores for the same reading add up, and the best total wins only if it strictly beats a floor. Elsewhere I use that floor for the confidence of the phrase reading, so context overrides a dictionary phrase only when it clearly wins. Injecting the lookup as a callable lets me test this with fixed scores. Left1 alone at 300 picks reading 10. Adding Right1 at 200 still picks 10. Adding Left2 makes 400 for reading 11 and flips the choice. A floor of 400 against a best of 400 must give -1, and so must a floor of 300 against 300. That pins the comparison as strictly greater. A key with no rule, or no keys at all, gives -1.

The training side parses sentences in which the target character sits between two '▁' marks. `PolyphoneSentence` should strip the marks and a trailing '\r'. It should report the target's position in characters, not bytes: for "a银▁行▁长" that is 2. It must refuse text with no marks, with a single mark, or with empty marks. `NormalizeLabel` should map 'v' and 'ü' to "u:", trim whitespace and line endings, and lower-case the label, so that labels from different sources compare equal.

`Utf8ToUtf16` feeds all of this. I want its handling of malformed input pinned down. Valid two-, three- and four-byte sequences decode normally, and an emoji becomes a surrogate pair. Overlong forms, encoded surrogates and code points above U+10FFFF are rejected. Each offending byte becomes its own U+FFFD, which is why a bad four-byte lead yields four replacements. A truncated sequence also gives one replacement per byte present. An ASCII byte inside a broken sequence must survive, so "\xE4x\xAD" gives U+FFFD, 'x', U+FFFD. Empty input gives empty output.

The test file needs the new context header included next to the existing reading and table headers. The existing tone-sandhi and citation-tone tests have to keep passing unchanged, since better segmentation should only move word boundaries, not change the sandhi rules.